The comment in FILECLOSE about closing a set whose set file cannot be written now is hard to follow. It repeats itself about the formulas going with their set file, and it speaks only of the set file's changes, although the one question covers changes to the set file, its formulas, or both. It also does not list a stuck waiting save as a reason the file cannot be written. Nearby, take_lock_of_read_only_disk restores the remembered file identity in two places. Behaviour should stay exactly as it is, but both spots should be easier to read and check.

In take_lock_of_read_only_disk I save the remembered identity in read and then call MBGUARD.attach with Use::Alone. Whether attach fails or succeeds, MBGUARD.remember(read) runs: on failure just before the error notice is built, on success just after. Having the restore written twice invites someone to add an early return and forget one copy. I will store the attach result in a const bool, call remember(read) once right after it, then branch on the result. Building the EROFS text or the general "kaydedilemedi!" message with why does not depend on the guard's remembered identity, so moving the restore ahead of them changes no outcome. Both messages stay as they are, and the success path still clears read_only_disk_ and closes MBSETSERVER.

The FILECLOSE comment is the bigger problem. It says "a set file with changes" while the condition is LSETLISTDEG_ || formulas_changed, so formulas alone can trigger the question. It also states twice that formulas never go without the set file. I will rewrite it as one paragraph: a set with changes to its set file, its formulas or both, whose set file cannot be written now, gets one question; nothing is saved where nothing can be asked; nothing is written after the question. I want to add a stuck waiting save to the listed causes, but I still need to check that set_file_refusal really reports that case before the comment claims it. I will also split the nested ternary that picks kCloseWithoutFormulas, kCloseWithoutBoth or kCloseWithoutSetFile over aligned lines, keeping the same choice.

Since nothing behavioural changes, existing tests should pass unchanged. At most I would pin down that the remembered identity is the same after attach fails and after it succeeds, and that each of the three close texts is still chosen for its own mix of changes.